Emptying the serial input before a request, or while waiting for the line to settle, can lose bytes without a trace. The code checks how much is queued and then flushes, so anything that arrives in between is thrown away uncounted. The caller then believes the line was quiet when it was not. Settling also gives up after the quiet time even when a reply is known to still owe bytes, so a late tail can land in front of the next reply. Every byte discarded should be counted. It should be possible to empty the input on its own, and to send a frame only when the line was truly quiet. Settling should wait for bytes a reply still owes.

Today ComSend asks the port how many bytes are queued, then calls purgeInput, logs the count if it is nonzero, and writes the frame. ComSettle has the same shape. It calls waitQueued for up to quietMs, purges, and then adds the returned q to its tally. In both places the count and the flush are two separate steps. A byte that arrives between them, such as the tail of a reply that came late, is flushed without being seen. The return value then understates what was on the line, and a caller that decides from that number whether the line was quiet decides wrongly.

Re-querying the queue after the purge would only narrow the window, not close it. The only exact count comes from reading the bytes instead of flushing them. I'll build one internal routine that empties the input through the port's discardInput and sums what each pass returns. It keeps reading until a pass finds nothing, so bytes that arrive during a pass are counted on the next one. I still need to check that SerialPort's discardInput reads the bytes and returns how many, and add it there if it does not.

On top of that routine sit a helper that logs "bytes waiting … discarded", a public call that only empties the input, and ComSend, which empties and then writes. I'll also add a variant of ComSend that writes only when the emptying found nothing, and logs that the frame was not sent otherwise. The frame write and its TX log move into one small helper shared by both send paths. The log text keeps its wording and gets a suffix: " before the request" when a frame follows, and nothing when the input is emptied alone.

ComSettle gets an owedBytes parameter with a default of 0, so existing callers keep their behaviour. While fewer than owedBytes have been discarded, the wait runs to the deadline instead of quietMs. It is rounded up with ceil and clamped at zero, so a deadline that has already passed does not produce a negative wait. After the owed bytes, only the quiet time applies. Inside the loop, emptying replaces the purge, so a byte that arrives after waitQueued returns is counted too. The existing behaviour on a lost line and on the limit stays as it is.

Hitting the race by timing would make tests flaky. So I'll add a settable hook that is called after the first pass and before the emptying ends. It returns the previous hook, so a test can restore it. The header comment should name every call that invokes the hook.

The tests should use a record-reader simulator that holds back a reply's last two bytes until they are released. The hook releases them in the middle of the emptying. Three cases should be checked. Plain send must report 2 and send its beep. Send-if-quiet must report 2 and not send. Emptying alone must report 2. Afterwards the input must be empty, and a beep sent on the quiet line must arrive, which proves the earlier frame count. A second test should let the tail arrive well after the quiet time but within the limit, and expect settling with two owed bytes to return 2 and leave nothing queued.